The delimited-text helpers for splitting and joining pipe-separated strings live with the client UI code, so non-client code cannot reuse them without depending on the client layer. They should become a shared platform text utility. Callers such as the report data-status modify form need to keep working.

TFrmReptDataStatusMdf::BuildEdits splits each grid column's trimmed title caption on '|' using delimited::ParseDelimitedText. It skips columns with one level or fewer, drops the category level, takes the last level as the item caption, and joins the remaining middle levels with delimited::MakeDelimitedText to get the group name. Nothing is wrong with that logic. The problem is only where the helper sits: it is in client/DelimitedText.h. I am moving it to platform/text/DelimitedText.h under the text namespace, so this file needs its include and the two qualified calls updated.

I am keeping the function names and signatures as they are, not adding forwarding aliases in the old header, so every caller moves over cleanly. Other users of the delimited namespace probably exist and still need a look. The build settings for the moved file need updating too. Tests should pin that parse and make still round-trip: quoted or escaped separators, empty middle levels, and the single-level case that BuildEdits skips.